The Rebase MOD item in the Tools menu is sometimes greyed out, and nothing says why. The user has to guess whether the project is unsaved, the MOD is empty, or archive work is still running. Each reason should be reported when the item is disabled.

The message shown after a rebase also reads badly for small numbers, such as "1 tables were carried over… with 1 conflicts". It should use correct singular and plural forms, and it should match the wording of the command-line rebase report.

Right now `OnUpdateCommand` gives `RebaseMod` a single boolean. It is enabled only when the project has a path, the file list isn't empty, and `ArchiveBusy::IsBusy()` is false, so all three reasons end up as the same grey item. The main frame can now show a reason for a disabled action: `CommandState` has a `whyDisabled` string, and the menu event filter shows it as a status prompt and a tooltip. Install already fills that string in. I'll do the same for Rebase. The chain checks busy first, because that is temporary and the most likely answer. Then it checks the unsaved project, then the empty MOD. `enabled` is derived from the reason being empty, so the two can't disagree. It would be quicker to keep the boolean and add a tooltip, but that could drift from the real condition.

In `OnRebase` the summary uses bare `%1 tables` and `%3 conflicts`. I'll build it with `ModRebase::TablesText` and `ConflictsText`, the helpers the CLI `Report` now uses as well, so both read the same. Because "was"/"were" goes after the counted phrase, I choose it from the table count directly. Tests should check that each disabling condition returns its own message and that the rebase message handles 0, 1 and many tables and conflicts.